Several timeline tests work out their expected music positions with the same formula the player uses: show time times 1.25 times 44100, rounded. The beat-pulse test likewise replays the pulse's own double-then-float subtraction. If that arithmetic were wrong, the tests would agree with it and still pass. The expectations should be fixed numbers, with the arithmetic behind each one written beside it, so a reader can check them by hand. The data-driven tests here and in the sibling test files should also declare their rows in one consistent, compact way.

The timeline test has a local helper, framesFor, that turns show time into music frames with llround(showTime * 1.25 * 44100.0). Most assertions on m_player->position(), and most on nextBuffer() that expect music rather than silence, go through it. The seek rows, the hold test, the restart at 10.8 s, the loop wrap at 7.0 and 6.2, and the loop start at 17.0 all do. The past-the-end test even derives the show's end from musicFrames and then feeds end - 0.01 back through framesFor. So the test mostly checks that the player and the test share a formula, not that the formula gives the right frame.

I want each expected frame written as a literal, with a short comment giving the music time it stands for. A second of show time is 55125 frames. That gives 826875 for 15 s, -275625 for -5 s, 330750 for 6 s, 220500 for 4 s, 110250 for the hold at 2 s, and 165375 for 3 s (the next buffer is 882 on). It also gives 595350 for 10.8 s, 385875 for 7 s, 341775 for 6.2 s and 937125 for 17 s. The rounding cases need care. At -0.05 s the exact value is -2756.25, so the literal is -2756, and the old self-check that framesFor returns that number goes away. At the end, 32 s less 0.01 s is 31.99 × 55125 = 1763448.75, which rounds to 1763449. That leaves 551 frames, assuming the music is 40 s long as the comment says. I'll write the seek as 32.0 - 0.01 rather than computing it from musicFrames. The end is then stated, not derived by the same arithmetic.

For the seek test, the frame becomes a third data column next to step and expected. The silence check then reads frame < 0 rather than expected < 0. I could keep two columns and hard-code a frame lookup in the test body, but a column keeps each row self-contained. The rows go through a shared addRows helper in datarows.h, which takes the column names once and then named rows as brace lists. The keys, capture and audio tests move to the same helper, so their _data functions lose the addColumn and newRow boilerplate as well. The helper's template must put a typed column for each type argument and fill each row in order. qint64 literals need an explicit qint64(...) so the right type lands in the row.

The beat-pulse test has the same flaw in another form. It rebuilds the value by subtracting 0.1 in double and storing as float, mirroring the implementation step for step. I'd rather state the behaviour. The first nine frames sit near 0.9 - 0.1 × frame, within 1e-5, and fed.mid(9) equals three exact zeros. The tenth step lands just below zero and is clamped, so exact comparison is right there, while a tolerance is right for the earlier frames. QVERIFY2 with the frame index keeps a failure readable.

There are edge cases to watch. The negative seek must still yield -1 from nextBuffer() for silence. The restart case folds 0.8 s of running time into the 10 s seek. The loop wrap at 6.2 must be the same literal for both position() and the next buffer.

The keys test folds everyLaterHoldIsContinuousToo into spaceHoldsTheShowTimeUntilPressedAgain as a loop of three holds. Its slot declaration has to go with it. The capture test recasts its light averaging in double precision, counting values off the average. Those changes probably need a separate look of their own.